The startup check for a session bus that would leave Qt hanging catches only a bus that takes the connection and then stays silent through the handshake. A bus that fails authentication, answers Hello and nothing more, sits on a transport we never try, or has an address with thousands of entries still passes, and Qt then waits on it. Sockets whose path is not valid UTF-8 cannot be reached at all. The check should accept the bus only if it completes the handshake and answers a real call within the deadline. It should reach every unix socket name exactly as its bytes are given.

Today the startup check only asks whether opening the session bus timed out. If the open fails for any other reason, such as nonsense in reply to authentication, the check treats the bus as fine and leaves it to Qt. A bus that finishes the handshake but never answers a call is also left to Qt. I want the check to require a proof of life: open the link, make one call such as GetId, and get an answer before the deadline. `Call` currently reports an error answer the same way as a lost link or a timeout, as an empty optional. But an error reply still shows the bus is alive. So I will wrap the reply in a small `TBusAnswer` that carries the leading uint32 only when there is one. `Call` will then hand over `std::optional<TBusAnswer>`, and "nothing" will mean only a lost link or an overdue answer.

Address parsing has two gaps. `ConnectNext` skips any entry that is not `unix:` and moves on to the next one. The bus library would instead take a tcp or other entry itself and talk to whatever is there. So when we skip it and succeed on a later unix entry, we are approving a bus Qt will never reach. The fix is to stop at the first entry of another transport and report failure. The second gap is the number of entries, which has no limit. An address of thousands of dead paths followed by a silent bus could use up our time on attempts. I will cap it with `kEntryLimit` when `Open` splits the address, because a real address has only a handful of entries.

Connection setup moves from `QLocalSocket::connectToServer` to a plain AF_UNIX socket that I connect myself. There are two reasons. First, the name currently goes through `QFile::decodeName`, which cannot carry a path that is not UTF-8. Building `sockaddr_un` from the raw bytes can, and the abstract namespace then only needs a leading nul. Second, a local connect either succeeds or is refused immediately. Doing it synchronously removes the old worry that one entry's socket may already have failed while a later entry is still under way. `SocketConnected` therefore becomes `Authenticate(int socket)`. Names that are too long, and paths with an embedded nul, are refused rather than cut short. `Send` has to be rechecked under the new socket handling: whatever the socket accepts immediately must leave immediately, so a `Drop` straight after sending loses nothing.

Other code has to change with it. The application check becomes a separate `CheckSessionBus` step that opens, calls GetId, and stops at a timer of `kOpenLimitMs`. The header comments and the `answered_` and `FinishCall` types must follow the new answer type. The notification code that uses `Call` probably needs to read `leading` from the answer, and I still need to look at the other callers.

Tests should cover each kind of unfit bus and check that the pending news fails once, within the open limit plus the reply limit. The cases are a silent bus, one that hangs up, one that answers authentication with nonsense, one that answers Hello only, a bus on a loopback TCP address, and a very long list of missing paths ending in a silent bus. The real-bus test should add a socket path whose bytes are not UTF-8.